Several test files that launch the game binary each carry their own copy of the same popen, read and pclose code, and they build the path to the real content separately. Running the program, with or without Xvfb, should live in one shared place so the copies can't drift apart.

In this test file, RunGame appends " </dev/null 2>&1" to the binary and arguments and reads the pipe in 4096-byte chunks. It maps pclose's status to the exit code through WIFEXITED/WEXITSTATUS, or to -1 when the child did not exit normally. Data() builds "--data <source dir>/Quillmoor" by hand. The match-window test, the Xvfb image test and the scene-flow Play helper repeat the same loop. The Xvfb variants also set ASAN_OPTIONS=detect_leaks=0, because Mesa leaks at exit, and pick a screen size. The image test adds a display-search start number taken from getpid(), because simultaneous runs can otherwise claim the same display. The match-window test lacks that guard.

I'm moving this into a shared helper with Result, Run, RunGame, UnderXvfb and RealContent. Here I keep the names Result and RunGame through using-declarations and let Data() delegate, so the test bodies don't change. The helper has to keep the stdin redirect, the 2>&1 merge and the -1 for abnormal exits. The existing tests on exit status and output, run unchanged, should pin all of this down.